When a file on one side of a sync is replaced by a symbolic link within the same second, the link is dated as older than the file. A later sync can then overwrite the new link with the old file. Either replacement, file to link or link to file, should always count as a conflict and must never be undone silently on the strength of dates alone.

Right now PairSide::modificationDate drops the nanoseconds for links and uses only attrs.mtime.sec, while files keep full precision. So a link made at 1000.9 s reads as 1000 s, which is older than a file at 1000.1 s, and the date comparison in BothExist picks the wrong direction. I want links to report attrs.mtime.seconds() just like files. The old comment says a link's record keeps whole seconds only, so I should check that the stat path for links really fills in nsec. Fixing the dates is not enough on its own. If a user really did turn a file into a link, an older date on the other side must still not overwrite that quietly. In BothExist, the conflict test currently fires only when the overwritten side is newer than the reference date, or when NeverInStep holds. I am adding a type-change condition there: isLink differs between the two sides and neither side is a folder. Folders stay out because they are handled separately.

The test should cover three cases. First, a link later in the same second wins outright under kModeReplaceBwithA, and the user is asked nothing. Second and third, with conflicts set to skip, an older file and a newer file against a link both give kModeNone. In both cases the code should still ask question 31, which shows the pair was treated as a conflict whatever the dates say.